When the disk refuses a read while the game's static content database is being opened, the game dies with a fatal "Failed to open static database" error. A flaky cable, card reader or network folder is not a program bug. The content should be read once more. If the disk refuses again, the game should tell the player why and shut down in order. A missing or corrupt content file should stay fatal.

Today OpenStaticDatabase creates the read-only database, calls Open, and on any failure calls Error, which is fatal. It does not tell a disk that refused a read apart from a file that is missing or is no database. The game database already handles this case. A refused read at its open is noted, OpenGameDatabase returns false, and GetRefusedGameDatabase keeps the closed database so its read failure can be reported. I mirror that for the content. The difference is that the content gets a second attempt, because one refused read says nothing about the next. The caller has no other content to fall back on. I keep a refusedStaticDatabase_ member, clear it at the start of every OpenStaticDatabase, and expose it through GetRefusedStaticDatabase. The header comment must state the new contract: retry once, then false with no static database; any other failure stays fatal.

An edge case is an Open that succeeds while a DiskError is still noted. I close it and count it as refused. Other read failures on a database that did open are left to the first level load. The caller in the feature unit currently ignores the return value. It now has to close the game database, show one message box, and skip making managers. Tests should fail each open read in turn. A single refused read must still open and read the Levels rows. A persistent one must return false with the refused database closed and reporting DiskError. A text file must still be fatal.